Every time a mods folder is listed, each unchanged jar's cached record is copied out of the mod cache, icon included. With many mods this means a lot of needless copying of icon data on every listing. I want listing to reuse cached records without copying them, while keeping the cache correct. Any time the listing rewrites the cache file, for example because a new jar appeared, the jars it did not re-read must keep their name, version, description, icon and hash in the cache. Loading the cache file should also read it in one piece.

Today `fill_mod` calls `ModCache::find`, which returns a full `CachedMod` by value under a shared lock. The listing then moves the texts and icon out of that copy into the `FileEntry`. So the copy of every cached icon is made only to be thrown away. The record has to stay in the cache, though, because `save` writes every `used` item back to disk. If I simply moved the data out, the next write would record empty metadata for untouched jars, or drop their hash.

My plan is to lend the record instead of copying it. A new `take` moves the `CachedMod` out and marks the item `lent`. A `give_back` puts a record back and clears the flag. The listing only needs to hand records back when the cache will actually be written, so I add `needs_save`, which answers exactly `save`'s own question: either `changed_` is set, or the number of used items differs from `loaded_`. In the common case, where nothing changed, no icon is copied at all. Only when a write is coming does `list_entries` rebuild each lent record from the entry. That costs one icon copy per jar, but only on those rarer runs. I prefer this to putting icons behind shared pointers, which would reach into `CachedMod` and everything else that uses it.

Lending changes several edges. A lent item must not be served by `find`, because its texts are gone, so `find` treats it as a miss. `take` refuses an item that is already lent. `store` replaces the record, so it clears `lent`. After that a late `give_back` finds the item not lent and does nothing, and it also does nothing when the key is missing. In `save`, a lent item that was never handed back has to be left out rather than written half-empty. The early return must then count every used item, lent or not (`seen`), and not only the written ones. Otherwise unreturned loans would look like vanished files and force a needless write that drops them.

The listing has to keep what it needs to rebuild a faithful record, so `Candidate` gains the lent stamp, the sha1 moved out of the record, and whether the cached name was empty. That last point matters because `fill_entry` later falls back to the file name. Handing that fallback back as the mod's name would turn "no name" into a real name in the cache, so an unnamed record goes back with an empty name. The record goes back with `has_meta` set to true, since only records with metadata are lent. One thing to check: `take` lends a record that lacks `has_meta` as well, and `fill_mod` then ignores it. That record probably stays lent and is left out of the next write. I should decide whether that matters.

Separately, `load` now reads the file straight into a string of the size already checked against `kMaxFile`. It fails if the read comes up short or if more bytes follow, meaning the file grew after `file_size` was taken, rather than going through `read_file`.

The tests should pin down the cases that fail if lending is wrong. After a listing that rewrites the cache because a new jar was added, rewriting an old jar's bytes while keeping its stamp must still show the cached name. After a similar rewrite, the update scan must still get the hash the list never computed, and it must get a fresh one once the write time changes.